The setup button on the locomotive control page, pressed for a DCC locomotive, only requests the basic setup page. That page is not told which locomotive to edit or which page to return to. Users should be able to rename a DCC locomotive or change its picture from there, and then come back to the control page.

Right now SetupPressed handles a DCC locomotive by setting c_.Pages.RequestedPage to kPageProductBasicSetup and returning. It skips LeaveFor, so this page's normal leave handling never runs, and the setup page is left to guess its target. The DCC station page shows the same pattern: a comment there says the setup page finds the station by the page it came from. A DCC locomotive has no settings of its own to read, so the setup page should edit its entry in the product list. I will give PageControlLocomotive a reference to the PageProductBasicSetup instance through its constructor, as the station page is getting. I look up the record by selected.SlotAddress with ProductListFind. I call OpenDccLocomotive with kId as the return page, then LeaveFor the setup page. If the address is not in the list, I do nothing rather than open an empty editor.

Because the constructor changes, PageSet has to declare BasicSetup before ControlLocomotive so the reference points to an object that is already built. A forward declaration in the header is enough. The test should add a DCC locomotive on the demo layout and open its setup from the control page. It should then rename it and check that the product list holds the new name and that Back returns to the locomotive control page.